A few lines in the load benchmark's source run past the project's column limit, so the file does not match what the formatter produces and stands out in formatting checks next to the rest of the code. The long lines are in the one-core strict benchmark, the call that writes the model file in a child process, and the ratio reporter's row comparing load on one core with the strict way on one core. Those lines should be wrapped to fit the limit, and the benchmark must behave exactly as it does now.

Three lines are too long today. BM_StrictOneCore passes OnOneCore a lambda that calls gxrm::dom::detail::LoadFile with the strict options, all on one line. main wraps the model writing, WriteWithLibrary on LargeModel::Make(floors) into g_path, in a lambda given to gxrm::bench::PeakKiB, also on one line. The RatioReporter row for "load on one core / the strict way on one core" carries its 1.05 limit and a trailing true on a single line. The logic is fine. These lines are just wider than the style allows, probably left over from earlier edits that were never formatted. The test file for the parallel load, which I am changing at the same time, has the same kind of long line.

I break each line where the formatter would and leave the rest alone. The lambda moves to a continuation line aligned just after the open parenthesis of OnOneCore, under its first argument. PeakKiB's argument moves to its own indented line. The reporter row breaks after 1.05, so true goes on the next line. I could pull the lambdas or the row into named locals, and they would read as well. But that moves code around for a purely cosmetic fix and makes the change harder to check. Plain wrapping keeps every token and its order.

The only risk is changing meaning by accident. The strict options, the capture of floors, the row's name, its 1.05 limit and its trailing true all stay as they are. No new test applies. Building and running the benchmark should give the same report, and the formatter check should pass on the file.